On the Windows build, the library's own GlobalAlloc calls go straight to the system. They ignore the injected allocation faults and the allocation hook that the rest of the memory layer honours. Out-of-memory paths through global blocks therefore cannot be exercised in tests on Windows, and a failed allocation sets no library error.

This header declares the global-memory helpers. On POSIX, GlobalAlloc comes from vgm_compat.h, and on Windows from the system. The system version knows nothing of os_FaultDue or the allocation hook, so a test that injects an allocation fault sees Windows builds succeed anyway. A real failure also leaves os_LastError untouched. Editing every call site would be noisy and easy to miss later. Instead, under _WIN32, I declare a WINAPI wrapper and macro-redirect GlobalAlloc to it, so every library caller that includes this header passes through the checkpoint. The wrapper's own source has to undef the macro before it calls the real function. It sets outOfMemory both on an injected fault and on a genuine null return. CreateDIBSection needs the same treatment in the bitmap header.

Edge cases: any file that includes windows.h after this header keeps the redirect, and code that takes GlobalAlloc's address probably still needs a check. A test should arm an allocation fault on Windows and expect a null block with os_Error::outOfMemory.